When a rack instance's MIB module is missing from the catalogue at load, the rack quietly serves UPS-MIB instead. The next save then writes UPS-MIB into rack.json, so the user's choice is lost. Nobody is told, and the instance never returns to its module once it loads again. The choice should be kept, the substitution shown, and the original restored when a refresh finds it.

Right now instantiateLocked swaps a missing module for "UPS-MIB" and stores only that in mibModule. Everything downstream, including the snapshot written to disk and the view, sees just the substitute, so the configured module is gone after one save. I'll keep two fields on managedInstance: mibModule for what is served and configuredModule for what the user chose, which is the record's module. When the record has no module, configuredModule takes the served one. This is better than re-deriving the choice from the file later, because the file gets rewritten.

The fallback name becomes a constant, kFallbackModule. buildSingleViewLocked reports MissingMIBModule only when the two fields differ. Alongside this, snapshotInstanceLocked should persist configuredModule. Loading should log a note for each substituted instance. RefreshActiveProfiles should rebind when the configured module reappears. SetInstanceMIB probably needs to reset configuredModule too, which I still need to check. Tests should pin down that MissingMIBModule is set, that rack.json keeps the missing name, that explicitly choosing UPS-MIB clears it, and that a refresh finding the module restores it.